Reading large OP2 result files is slower than it should be. Every integer or real taken from an entry costs an out-of-line call into another source file, once per word across millions of entries, and the compiler cannot optimise through it. Word decoding should be fast in the hot loops that read displacements, stresses and forces. The values must stay exactly the same: little-endian files, 4- and 8-byte words, and the same results on big-endian hosts.

Today Op2WordView declares integer() and real() in the header but defines them in the .cpp file. There they pick between littleEndian64 and littleEndian32 by wordBytes_. 32-bit integers are sign-extended through std::int32_t, and 32-bit reals are bit-cast to float and widened to double. Since EntryReader::integer and real forward to the view, each word a layout reads is a call the compiler cannot inline. I am also inlining EntryReader::next() and id() and adding per-layout readAll loops, and those only pay off if the word access at the bottom of them inlines too. So I am moving both bodies into the class. I am not exposing the existing little-endian helpers from the .cpp file; instead I am adding a small private static load template. It uses memcpy from an unaligned char pointer and swaps the bytes only when std::endian::native is big, so on common hosts it reduces to a plain load. The header then needs <bit> and <cstring>.

The meaning must not change. The casts stay as they are: through int32_t for 4-byte integers, and float then double for 4-byte reals. 8-byte words still go through uint64_t. I still need to check whether littleEndian32 and littleEndian64 have other callers in the .cpp file, or whether they become dead code. Tests should fix integer() and real() for both word sizes, including a negative 32-bit integer and a real from known little-endian bytes. They should also check that reads through a gathered buffer for an entry split across blocks give the same values.